The test helpers can only produce the canonical 44-byte mono header followed by samples. The reader now walks RIFF chunks and accepts more layouts: 8, 16, 24 and 32-bit integers, 32 and 64-bit floats, 18- and 40-byte (extensible) fmt chunks, extra chunks, odd-sized chunks with a pad byte, and size fields that do not match the bytes present. The writer can also produce 32-bit float files. Tests need to build exactly these files byte by byte, independently of the reader and writer code, so that every new path and every malformed case can be checked.

Today the byte-building header has small primitives: a tag writer, a little-endian appender, and a file writer. On top of them, writeTake lays out the fixed 44-byte header and then the values. That is enough for the old fixed-offset reading, which treated everything past offset 44 as samples. The reader now finds "fmt " and "data" by walking chunks and records what it finds: a layout problem, a dataCut flag, a ValueCoding and a stride. Fixtures that always put fmt at offset 12 and data at 36 cannot exercise any of that. The file's own comment says these helpers share no code with the reader and writer they check, so I build the new shapes here from the existing primitives rather than borrowing from the production side.

I compose at the chunk level instead of adding more parameters to writeTake. A chunk helper writes the tag, the size and the body, then a zero pad byte when the body length is odd. That pad is not counted in the size field, and an off-by-one in the reader's padding rule is the first thing the tests should catch. An optional claimed size overrides the real one. That lets a test write a data chunk that claims more than the file holds, or a chunk whose size runs past the end. A wrapper then adds the outer tag, the size of everything after it plus 4 for "WAVE", and the chunks. The outer tag can be changed so the reader's rejection of a non-RIFF file can be tested. With these three pieces a test can put chunks in any order, insert unknown ones, or leave one out.

The fmt body helper derives block align as channels times bytes per value, and byte rate from that. At 18 bytes it appends a zero extension size. At 40 it writes 0xFFFE as the tag and an extension size of 22. The extension holds valid bits, a speaker mask (4 for mono, 3 otherwise) and the real format tag at the head of the sub-format GUID, followed by the GUID's fixed remaining bytes. A test can then ask for PCM or float either plainly or through the extensible form with the same call.

For the values, 8-bit data is stored offset by 128, so the integer helper adds that before writing the low bytes. Floats are written by copying the bit pattern of a float or a double with memcpy, which needs <cstring>. Going through an integer cast would be wrong here.

The tests should pin down several things. A canonical 16- or 24-bit file must still read exactly as before. Values must come out right for each coding, with floats scaled by 2^23 as the reader header states. Only the chosen channel should be read in stereo files. Unknown and odd-sized chunks should be skipped correctly. A data size claimed past the end should set dataCut, with the missing values read as 0. The writer's 32-bit float output should also be checked against these independently built bytes.